The generated C struct headers get their formatting from the wrong place. Each member string carries its own two-space indent. The struct template puts placeholders at the start of lines, so it does not show what the output will look like. The constants block, doc comment, members and closing brace should each sit on their own line, with indentation set by the template. The generated headers should stay correctly indented.

Right now `emit_struct_header` builds `members` by adding a two-space indent to each `c_member_declaration(f)` before the newline. It then drops `$members$` at column zero, right before `} $name$;`. `$constants$` is also glued to the front of the `///` doc comment on the same template line. So the template does not show the shape of the output, and the indentation sits in string building rather than in the template. I want the template to show the real structure. `$constants$` goes on its own line. `$members$` goes indented inside the braces. The closing brace goes on its own line. Each member then becomes just `c_member_declaration(f)` plus a newline.

This only works if `Printer` carries the two-space indent across every line of a multi-line value. It must also handle two awkward outputs sensibly: the blank line left when `constants` is empty, and the trailing newline in `members` just before `}`. I still need to check how `Printer` treats both. A golden-output test should pin a message with several fields and no constants, and one with constants. It should check that every member line is indented by two spaces and that no stray blank lines appear.